When switching tabs with the keyboard, focus lands on each tab's first input through a hard-coded list of edit indices kept inside the form. That list can silently drift from the shared tab description. The first field should come from the shared tab layout instead, so the two cannot disagree.

SwitchTab currently changes the page and, when the keyboard is on the page, focuses Edit(kFirstFields[index]). kFirstFields is a local static array of magic edit numbers, 1, 3, 7 and 10. It duplicates knowledge that the reactance library's tab description probably already holds, namely each tab's inputs and their field names. If a tab gains or reorders inputs, this array goes stale without any error. I will read reactance::kTabs[index].inputs[0].field, a string_view, and locate the QLineEdit by object name with findChild. This ties focus to the same source that defines the tabs. It is better than keeping the numeric Edit() lookup, which would still need a separate mapping from fields to numbers.

Edge cases to handle: a string_view is not null-terminated, so I build the QString from its data and size rather than passing the raw pointer. findChild returns null if the .ui object names do not match the field names. I need to check that they match, and a test should assert that every tab's first input field resolves to an existing line edit, and that cycling tabs focuses it.